The code formatting is inconsistent across the effect DSP sources. Some switch cases are packed onto a single line, and some continuation indents and trailing comments are out of line. The file should match the project's formatter style so that diffs stay clean and reviews focus on behaviour.

In CFx006Dsp::OnOwnParam and FormatOwnParam, several case labels carry their statement and break on the same line, for example kDirectMix queueing directGain as p * 0.08f, kCabinet queueing cabinetMask as -1 or 0, kMid2Q calling FormatFix2d1(QCurve(p)), and the default cases. The other cases in those switches put the body on its own lines under the label. The related files show the same reformatting: single-line cases are split, constructor initialisers are packed, continuation indents are reduced, and trailing comments are aligned. This reads like a formatter pass applied across the sources.

I will only move tokens. Each case keeps the same statement, the same fall-through from kMid1Q into kMid2Q, and its break, so behaviour cannot change. Editing by hand would drift again, so I would rather apply the configured formatter. No new test is needed beyond checking that the build and the existing parameter tests still pass.